The load-test harness's server process wrapper cannot wait for a server that exits on its own without first signalling it. It also discards that process's exit code and does not say where the program and its settings file live. Tests need all three to check that a server shuts down cleanly and to inspect its settings.

Today SignalAndWait always calls kill, then polls waitpid with WNOHANG every 20 ms until the deadline. It returns the terminating signal, or 0 for a normal exit, and drops the status. So a test that expects the server to quit by itself, for example after a shutdown request or a bad settings file, has no way to wait without signalling it. It also cannot tell exit 0 from exit 1. I'm moving the polling loop into a new WaitForEnd and having SignalAndWait kill and then delegate. That keeps one waiting path rather than a copy, or a "signal 0" hack.

When WIFEXITED holds, I store WEXITSTATUS in exitCode_, which starts at -1. ExitCode stays -1 while the process runs or if a signal killed it. I also expose folder_ through Folder(). A test should pin down three things: a process that exits with a nonzero code is reported as 0 with the right ExitCode, a timeout returns -1, and a signalled process leaves ExitCode at -1.